The test helpers that give the deployed app origin and API host hand back the configured strings exactly as written. The program works with parsed addresses, though: lower-case host and no default port. So whenever the configuration differs only in form, expectations built from these helpers stop matching real output. Make them return what the program would produce.

Right now app_origin() returns deployment::app_origin verbatim, and api_host() returns deployment::api_host verbatim. The program holds the origin after parsing, so a configured value with upper-case letters or an explicit default port will not equal what the program writes. app_host() already runs through host_of, so it is the odd one out only by accident. I want app_origin() to parse with url::Url::parse and use origin(), and to fall back to the raw string if parsing fails so the helper still returns something. For api_host(), I wrap the bare host as "https://" + host + "/" and pass it through host_of, the same route app_host() takes, instead of writing separate lower-casing code.

Not every test wants the normalized form. The "unparsable" ContentUrlCase checks the boot warning text, which echoes the configured origin as written. That case has to build its expected string from deployment::app_origin directly. Tests should pin that app_origin() has no trailing slash and matches the program's origin form.